When someone starts PC logging on an account whose default documents folder does not exist yet, such as a freshly created user, the start should simply work. The default log file should be created in that documents folder, with no error box, and the Stop button should become active. Today this case is not covered, and it probably fails because the folder is missing. First-time users should not hit an error just for accepting the default location.

The logging window probably builds its default file name from GetDocumentsDir plus a LogFile name stamped with the instrument's date and time. It then tries to open that path directly, which fails when the parent folder was never created. A fresh account is exactly that situation. The fix belongs where the log file is opened: create the missing folder chain just before opening. Making GetDocumentsDir create the folder whenever it is asked would be the wrong place, because merely reading a path would then leave folders behind on disk. If creating the folder itself fails, the start should still refuse with the existing error box. NoFileNameOrAFileThatCannotBeOpenedStartsNothing should keep passing unchanged.

For the test I give the fixture a TempHome, declared before the responder and the temporary folder, so the home is redirected before any window opens. The test asserts two preconditions: the documents path lies under home.Path(), and it does not exist yet. Otherwise the test could quietly pass against a real user's folder. It feeds a Data message with time 13:45:02:250 and date 2024-05-07, then clicks start. It expects no boxes at all, btnStop enabled, and LogFile-2024-05-07T134502.txt present in the documents folder, which also pins the fraction of a second being dropped from the name. It then stops, so the file is closed before the temporary home goes away. The test needs SettingsFolder.h, TempHome.h and QFile.